The cart model and the cart item model each carry their own copy of two routines. One is the name/search-slug keyword filter. The other is the "update the matching row, otherwise insert and record the new id" step used when saving into the backend. The copies are identical, so any fix or tweak has to be made twice, and the copies can drift apart. Both models should share one definition of each routine and keep today's behaviour exactly.

Today the cart model's whereOf appends "(name LIKE ? OR search_slug LIKE ?)" when the trimmed keyword is non-empty and the filter is not for stats. It binds the keyword and AppSettingHelper::createSearchSlug(keyword), each wrapped in %. CartItemModel::getPage builds the same clause inline. Both saveIntoBackend methods work the same way. They take toMap(), and if a matched id exists they drop "id", update by that id and adopt it. Otherwise they insert with Sql::Conflict::Ignore and set the id only when the insert returns a value above zero. I'll move both routines into a small cart_sql helper under the carts models. The keyword helper appends a condition plus args, which fits whereOf's conditions list directly. getPage switches to a conditions list and uses its first entry. The upsert helper takes the table, the values map, the matched id and the model's id by reference.

Each model still runs its own matching query. Cart matching has its own lookup logic, while item matching is by name and cart_id, so those queries stay local. The forStats guard also stays in whereOf rather than going into the helper. The edge cases to preserve are a whitespace-only keyword adding nothing, an ignored insert leaving the id untouched, and the update path not writing an "id" column. Once its inline keyword filter is gone, the cart file no longer needs the app_setting_helper include. Tests should check that the keyword filter matches by name and by slug, that a duplicate save updates rather than inserts, and that the ids come back correctly.